When I set the document to lower case or word-wrap it, the caret jumps away and the view scrolls off, so I lose my place. Afterwards, the caret should stay on the same line and column, and the view on the same first line, as far as the new text reaches.

Both commands currently call Memo1->ReplaceWholeText with the transformed text. Setdocumentinlowercase1Click does this after its confirmation dialog, and the main window's Wordwrap1Click does it on the active editor. That keeps the change as one undoable step and marks the document changed, which the wrap comment relies on. But replacing everything resets the caret and the scroll position. I don't want to switch to editing line by line, because that would break the single undo step. So I'll add a small TChildForm helper. It saves CaretXY and TopLine, calls ReplaceWholeText, restores the caret through SetCaretXYEx(false, ...), restores the top line, and then calls EnsureCursorPosVisible.

Wordwrap1Click has to call this helper through the child form c rather than calling e directly, and the declaration goes in the class header. Word wrapping can change the line count, so the saved position may be past the end of the new text. I expect SetCaretXYEx and SetTopLine to clamp in that case, but I still need to check that they do. A test should cover three things: after lowering the case, the caret and top line are unchanged. After wrapping, the caret keeps its line and column index. One undo restores the original text.